When the doubles cleanup hits a database write error partway through, some deletions never reach the table. Their rows come back, but their duplicate records still count as used and get dropped from the list. The records of rows that came back should stay listed so the list matches the table.

Today DeleteDoubles deletes each row first and calls copies.Use(i) only after table_.Delete() returns. That covers a single failing Delete. But when a whole group of deletions fails to be written, an EDBEngineError escapes the loop. By then the records for those rows are already marked in marked_ and counted in used_ and used_total_. Finish would then drop them even though their rows are back in the table. The table reports how many went missing through LostDeletions(), so the finder needs a way to undo its last n uses. For that I'll keep uses_, a list of positions in the order they were used. GiveBack pops from the end and decrements the class count, the mark and the total. Because each class hands out its records in order, undoing the latest use of a class keeps its used_ counter consistent.

I considered recording only counts per class instead of positions. That fails because marked_ needs the exact positions. GiveBack has to stop when uses_ runs empty, so an n larger than the number of uses is harmless. The caller catches EDBEngineError, gives back the lost count, and rethrows. The test should check that Used() drops by the number given back and that the given-back records are found again by Find. It should also show that an oversized n goes to zero and that Finish then leaves the list whole.